At the first start of an installed copy, the settings folder has the copied defaults but no aldmere.dat. Start-up then stops with a configuration error, so a new user cannot get in at all. On that first start, Aldmere should ask whether to create a new data set in a suggested folder, choose the folder of an existing one, or exit. An empty folder should get a new set. The choice is remembered in the user's own settings. If the site already names a data set, nothing is asked. Corvane, which cannot make data, should say to start Aldmere first and then close.

Today run() goes straight to readConfiguration(), then prepareDataDirectory(), then the splash. readConfiguration builds ConfigFiles from m_session.programDirectory and calls readInit(). When aldmere.dat is missing, readInit reports an error and stop() ends start-up. That is correct for a broken installation. It is wrong for a fresh one, whose config folder holds only the copied Version.dat. The config now has two places: the user's configDirectory and the site's siteConfigDirectory. So both readConfiguration and the "named in" text in prepareDataDirectory should go through ConfigFiles::of(m_session), which looks at both places, rather than the program directory.

I'll add a step before readConfiguration. If no init file can be found through ConfigFiles::of(session), and the caller has offered a default new data set, start-up asks the user. I considered quietly writing aldmere.dat with the default path. But a data set is a folder that several people may share, and a user who should join the office's set must not silently end up with a private one. I also considered asking from inside prepareDataDirectory. That code assumes a path was already named somewhere, and its messages say where. Asking first and then letting the normal path run keeps one flow.

The question offers three choices through the messenger: create, choose, exit. Create makes the suggested folder. Choose opens a folder picker. I'll pass the picker in as a function so tests can script it, with QFileDialog as the fallback. If the picker is cancelled it returns an empty string, and the question is asked again. Exit, or closing the box, returns an outcome meaning the user left. That outcome must differ from Stopped, which means something went wrong. On that path nothing may be written, and the suggested folder must not be created. Once a folder is settled, aldmere.dat is written to the user's config directory with "No" for changing references. readConfiguration and prepareDataDirectory then run as usual. An empty folder is filled there, and the user is told "a new set has been made there". An existing set is simply used, with no such message.

The graphs program does not make starter data. For it, the question makes no sense. It should stop with one message telling the user to start Aldmere once, and touch nothing. If the site's folder already holds an aldmere.dat, the file counts as found. So there is no question, the site's data directory and allowChangeRefs are used, and the user's file stays unwritten. How ConfigFiles resolves the site file and relative paths is its own concern, and its own tests cover it.

The existing tests need a first-start fixture. It should have a temporary root with config and site folders, Version.dat in config, a queue of picked folders, and a zero splash wait. The data-driven test covers these cases: create; choose an existing set; choose an empty folder; cancel the picker then create; exit; and a closed box. For each it checks the outcome and the text and order of the offered buttons. It also checks that every scripted pick was used, the exact bytes of aldmere.dat, session.dataDirectory, and that the data set ends up with all files. It checks that the splash opened exactly once, and whether the "made" message appears.

Further tests cover the site-named case, where there are no messages and no user file, and the Corvane case, where start-up stops with its exact text. On the exit paths, neither aldmere.dat nor the home folder may exist, and no dialog may have opened.